Closing the Find dialog throws away the list of texts searched for, so each new dialog starts with an empty history. Searches made with F3 while no dialog is open are never recorded either. The history should last for the whole run and include every search, however it was started.

Today the history lives only in the dialog's combo box. CMainFrame::search calls m_pFindDialog->rememberText when a dialog exists, so searches made while none is open are lost. The history also goes away when the dialog is closed and destroyed (the QPointer goes null on Escape), and OnEditFind creates a new CFindDialog each time. The fix is for the frame to own the list. I'm adding an m_findHistory QStringList on CMainFrame, most recent first. In search I move the text to the front with removeAll plus prepend, so it never appears twice. I still forward it to an open dialog. A new dialog gets seeded with setHistory before setSearchText. I chose this over keeping one dialog alive because the dialog's lifetime is already tied to closing.

setHistory has to keep whatever is being edited in the box and cap the list at HistoryLength. Whether the frame's own list should be capped as well still needs a look. The test searches "beta" and "Beta", closes the dialog with Escape, then presses F3 on "gamma" with no dialog open. A reopened dialog must list gamma, Beta, beta in that order.